Several folder and file helpers in platform::files report failure only through their return value (an error number, or an empty string with the error set): making a stage, flushing a folder, swapping a stage in, finishing or undoing a swap, putting back a replaced folder, copying with the time kept. Nothing stops a caller from calling one and dropping the result, and a dropped error here can mean a backup that looks whole but is not. The compiler should warn whenever such a result goes unused. Callers that ignore it on purpose should say so plainly, with a reason.

Today these declarations return int, or a std::string for MakeStage, and carry no attribute, so the compiler does not care whether anyone reads the result. That is the gap. Each of them either tells the truth through its return value or not at all. MakeStage gives "" and sets error. FlushFolder, SwapInStage, SwapInStageKeepingOld, UndoSwap, FinishSwap, PutBackReplaced, PutBackReplacedIn and CopyKeepingTime give 0 or an error number. A caller that ignores the result carries on as if a rename, flush or copy had worked. I want the compiler to flag that rather than rely on review.

The direct fix is to mark each of these declarations [[nodiscard]]. I considered other ways: returning a richer result type, throwing, or a wrapper that asserts the result was checked. Each of those changes every signature and every caller at once. The attribute changes nothing at runtime and nothing about how the functions are called. The header comments already say "0 or the error", so the return value is the contract, and marking it matches what the comments promise. I'm leaving IsStageOf, ReplacedFolder, RemoveWrittenFolder and RemoveStaleTempFiles unmarked in this header. The first two are pure queries whose results nobody would ignore anyway. The removal helpers are cleanup where best effort is probably the intended use, though I should check their callers before deciding that for good.

Some existing callers will now warn, and a few of those drop the result on purpose. In RunBackup, FinishSwap runs after the new pictures are whole in place. Its failure only means the old folder set aside could not be removed, which costs disk space and leaves the backup correct. There I cast the call to void and add a comment saying why. ListBackups calls PutBackReplacedIn before listing. Its own comment already says a drive that cannot be written still lists what it holds, so that call gets a void cast too. Any other ignored result that turns up in the build I'll treat as a real bug to handle, not something to silence.

The same need applies to the general file header. CopyFile, MoveFile, ReadLines, ReadAll, ReadLinesAt, ReadAllInto, WriteLines, AtomicReplace, AppendLines and CanReplace all report only through their return value, so they get the attribute in the same pass. That will pull in more call sites to review.

A few edge cases. Default arguments such as between = {}, leftAs = nullptr and sourceFailed = nullptr are unaffected, because the attribute sits on the function, not its parameters. For MakeStage the empty string is the failure signal, so discarding it also discards the path of a stage that was actually made. It clearly belongs in the set. Declaring [[nodiscard]] only on the declaration is enough, since the definitions see it through the header. The continuation lines of the wrapped declarations need re-indenting where the longer first line shifts the alignment, for example in CopyKeepingTime.

Tests can't easily check for a compile warning, but the build can. The project should build cleanly with warnings treated as errors at least for this attribute, which shows that every caller either handles the result or casts it away on purpose. Behaviour tests for RunBackup and ListBackups should stay as they are. They should also confirm that a FinishSwap failure after a successful swap still reports the backup as done.